The wet signal path runs each branch's loop one sample at a time, so the steps every branch shares are never run several branches wide. I want the loops over a whole slice run side by side across up to four branches, sample-exact with today's per-sample results, for speed.

This filter class holds five coefficients, c0 to c4, and two state values, v1 and v2. It exposes processSingleSampleRaw but gives no outside view of its coefficients or state. So an owner that wants to run the band-limit filters of four branches in one wide loop cannot read them out or write the advanced state back. The new processLoops in the branch processor needs exactly that: pull each branch's coefficients and state, step them together across the stretch, and hand the state back at the end so the next slice continues cleanly.

I add getCoefficients as a const reference to the array, a getState that returns v1 and v2, and a setState that restores them. I prefer this to making the owner a friend or moving the filter math elsewhere, because those would couple the classes more tightly. There is one edge case. The wide loop must advance the state with the very same steps processSingleSampleRaw uses, or the lanes drift. A test should check that processLoops output and the final state match the per-sample processLoopSamples exactly, sample for sample, for N below four as well.